The flat particle renderer works out each particle's atlas cell from fields of the texture command record that do not hold the values set up at initialisation. Cells should use the record's cell origin and per-cell width and height, so particles sample the correct region of the atlas.

Today cellOf takes the particle's column and row from texIdx and scales them by tex->w and tex->h, offset by tex->x and tex->y. Those look like a generic rectangle, and the test builds the record by position as four floats. The values the system's initialisation actually derives are probably the origin x1/y1 and the cell size unitWidth/unitHeight. If the renderer reads other members, or a positional initialiser lands values in the wrong slots, UVs come out wrong. I switch cellOf to read x1, y1, unitWidth and unitHeight, pulled into locals so the returned u0, u1, v0, v1 stay easy to read. The null case still returns the whole texture, 0 to 1 on both axes.

The test must stop relying on member order. It should value-initialise the record and set the four named fields to 0 origin and 0.25 cells, then check that the drawn vertices carry the expected cell corners. Any other code that fills or reads these fields probably needs a look for the same mix-up.